When renaming files from a text list (and likewise from HTML link text), a blank or whitespace-only line still gets the original extension appended, so the file ends up named just ".ext". Such renames should be refused and logged instead of producing a name that is only an extension.

Right now RenameFromTextFile builds the final name itself. For files it takes the extension of the selected name and glues it onto the list line with a dot. CheckNewName only ever sees the combined string. A blank or whitespace-only line therefore passes as something like ".txt" and looks usable. RenameFromHTMLSearch has the same pattern with the link text. Adding a blank-line check in each caller would repeat the logic in several places. Instead I'll have RenameStep take the core and the extension separately. It joins them there and refuses, with an action-log line, when the trimmed core is empty but an extension exists. HasNoValue extensions become an empty string, so the join adds no dot.

Callers that pass a complete name, RenameAsTitle and RenameFromSelfSearch, pass an empty extension, and the header comment needs updating to match. A test should cover three cases. A whitespace line with an extension is skipped and logged. A normal line keeps its extension. A folder pass, where the extension is empty, still goes through CheckNewName as before.